The mailing tests and the mailing benchmark each start the gateway simulator in their own way: the tests parse its startup line, while the benchmark picks a free port and polls until it listens. Two of the tests, stopping during the first of ten contacts and closing the dialog during a run, depend on a gateway delay being longer than a short timer, so on a slow or busy machine the answer can arrive before the user action they mean to test. I want one shared way to run the simulator, and these tests to be deterministic rather than timing-dependent.

Today the mailing test file defines its own Simulator class. It starts the LUNOPOCHTA_GATEWAY_SIMULATOR executable with "--port 0", reads stdout until the first newline, and pulls the port out with a regular expression matching "listening on 127.0.0.1:". Later lines are kept as message records, and release() writes a newline so an answer held by --hold-send goes out. Next to it, closedPort() opens a QTcpServer on loopback, returns its port, and lets the server go out of scope. The benchmark does the same work differently. It asks bench::freePort for a port, passes it explicitly, sends stdout to the null device, and polls bench::waitListening. It also uses its own BenchUi in place of the test FakeUi. That is two simulator launchers and two fake UIs doing one job.

The flakiness comes from timing. stopDuringFirstOfTen runs the gateway with "--delay-ms 500" and presses stop from a 20 ms singleShot once row 0 shows "Обрабатывается". closeDuringRun uses a 50 ms delay and a 10 ms timer. Both only work if the timer fires before the delayed answer arrives, and nothing guarantees that. With only a 40 ms margin in closeDuringRun, a loaded machine can let the answer in first, and then the test checks something other than what it claims to. The simulator already supports --hold-send, and heldAnswer_windowsKeepPainting uses it, so I can make the ordering explicit. With "--hold-send 1" the first answer is held, the lambda runs at singleShot(0), does the stop and start clicks or the close, and then calls release(). The answer cannot come before the action because the test controls when it comes.

I could just swap the delays for hold-send in each test and leave the local class in place. But the benchmark needs the same launcher, so I am moving it into tests/support as a shared class with a port() accessor. It takes simulator options and an optional file for the message record. The benchmark passes a log path inside its QTemporaryDir, since nothing reads the record there, and reports failure when port() is 0. That replaces freePort/waitListening and the explicit kill at the end. BenchUi gives way to FakeUi, whose onDialog takes the QDialog* and returns the exec() result, so the benchmark's lambda has to match that. The QTemporaryDir is now created before the simulator, because the log lives in it. The closed-port helper moves to a shared type held for the whole test, so noAnswer keeps a ClosedPort alive next to the Program. Probably it reserves the port more reliably than a server that shuts down at once, but I still need to check what it does.

One edge case matters in stopDuringFirstOfTen. QVERIFY inside the lambda returns early on failure. If it ran before release(), a failure would leave the simulator holding the answer and the run waiting forever. So I record whether start is shown into a local, click start, release, and only then QVERIFY. closeDuringRun releases after reading visibility, and its lambda holds no QVERIFY.

Everything else is a rename: sim.port becomes sim.port(), and the QProcess, QRegularExpression and QTcpServer includes go away in favour of the support headers. The build files for tests and bench probably need the new support sources added, which I still need to check.

The tests keep pinning the same behaviour. After stop, a second start press must not begin a second run, and the row status at stop is the one observed. A close during a run must leave the dialog visible until the run finishes its message. Now they pin it without depending on how fast the machine is.